Several lessons borrow the prime table and prime-factoring helpers from the unit 3 Prime Factors lesson. That ties unrelated lessons, this fraction-reducing file among them, to another lesson's code. The prime utilities should be shared engine code that any lesson can use without depending on a particular lesson.

Right now this file includes the unit 3 Prime_Factors header only to get kPrimesBelow100 and kFirstPrimes. ReduceByTable uses them to divide numerator and denominator by each prime while both stay divisible. Some of the other lessons that use these helpers also take PackedPrimeTable and FactorString from it. The prime code is moving out of the lesson and into the engine under a primes namespace, so here I swap the include and requalify the two names. I am not copying the table locally, because one shared table stays consistent.

The loop's behavior has to stay exactly the same: it runs over kPrimesBelow100 entries and uses the same dividing loop. The early return for the special case before it is unchanged. The other users, four other files with the denominator lessons among them, need the same rename, and I still need to look for any reference to the old namespace elsewhere. A test should check that reducing pairs such as 12/18 and pairs with large shared prime factors gives the same results as before.